The shape-aware families (NegBin, TDist, Tweedie) ignore the fit options that other families honour. A user who passes an offset or a fixed smoothing parameter to `fit` with one of these families gets a fit as if neither were given. The options should reach these fits, and they should be validated like y: the offset's length checked against the rows, and weights and offset required to be finite.

Today `fit` sends shape-aware families through `fit_shape_family`, which looks up the family row in `kShapeFamilies`. The `ShapeFitFn` pointer calls `fit_row<F, make>`, which builds the family and calls `fit_shape_aware`. None of these take a `FitOptions`, so the caller's offset and fixed smoothing parameter are dropped. The cause is the dispatch signature itself. I thread a `const FitOptions&` through `ShapeFitFn`, `fit_row` and `fit_shape_family`, and on into `fit_shape_aware` and `run_shape_aware`. Adding the parameter to the function-pointer type keeps the table dispatch as it is, instead of special-casing option handling per family.

The header declaration of `fit_shape_family` gets a defaulted `options = {}`, as does `fit_shape_aware`, so existing callers still compile. Validation moves to the shared helpers. `check_row_counts` also takes `options.offset`. The per-family `check_finite_response` gives way to `check_finite_data(y, weights, offset)`, so the TDist NaN message becomes "y must be finite; got NaN at row 7" and the tests need updating. Tests should pin the check order, and they should show that an offset changes the fit where before it was silently ignored.